Reading an attribute of the current element is slower than it needs to be. Every time the cursor moves to a different element, the start tag is scanned a second time to find its attributes, even though parsing has already walked over that tag. Most real tags have a simple form: a name, then a few quoted name="value" pairs, then ">" or "/>". For those tags, attribute lookups should use where the attributes were found during parsing. The results must be exactly the same as today, including spans, empty values and whether a value holds "&". Any tag that is not simple keeps the current behaviour.

Today `nextNode` handles a start tag by calling `readName` and then `scanTag`, which only finds where the tag ends and whether it is empty. The document throws all other details away. When `attribute` is asked for a name, it rescans the tag with `AttributeRecord::scan` whenever `attributesOf_` differs from `currentPos_`. Walking a document and reading one attribute per element therefore reads each tag twice. The tokenizer has already read those bytes, so the first pass can report what it sees.

I don't want to teach `scanTag` the full attribute grammar. It handles every odd form, and mistakes there change how the tag ends. Instead I'll add a narrow fast path for a "plain" tag. In a plain tag, neither the tag name nor any attribute name contains anything in `STOP_PLAIN_NAME`. Each attribute follows whitespace and has the form name, "=", then a single or double quote. Only whitespace may come before ">" or "/>". Every reading of such a tag agrees on where the names and values are, so the spans equal what the attribute scan would record. The fast path returns -1 for anything else, and `nextNode` then falls back to `scanTag` as before. Because of that fallback, the tag's extent and the node type can't get worse.

Edge cases:
- Space around "=", a missing quote, or an attribute with no whitespace in front all fail the plain check.
- A close quote that runs into the terminating zero also fails; that is the `t[close] == 0` check.
- A quoted value may contain ">" or "/", because I search for the matching quote up to `limit` while watching for "&".
- An empty value gets `last = first - 1`, which matches the `ValueSpan` convention.
- The cap is `PlainTag::MAX_ATTRIBUTES`, which is 8, so the caller's storage stays fixed. A ninth attribute sends the tag down the slow path.
- `EMPTY_ELEMENT` is set only for "/>". I need to check that `node.flags` is cleared before this point, as it is for `scanTag`.

The plain path must also return a `ScanEnd` built the same way `scanTag` builds one. I need to confirm what its second field means and that `true` is right there.

Other changes follow from this. `ValueSpan` and the per-attribute span move into a shared header, along with a shared `findSpan`, so the record and the plain spans use one lookup. The current three-argument `nextNode` keeps its signature and forwards with a `PlainTag` it ignores. `parseLoop` passes its own `PlainTag` and calls `notePlain` for each start tag. `attribute` then tries the stored plain spans before falling back to the rescan.

The test should build random tags that are mostly plain, with single pieces that break the plain form. For each plain tag, `findSpan` over the tokenizer's spans must give the same found flag, first, last and plain bit as `AttributeRecord::find`, across several names. The names should include a repeated name and a non-ASCII one. The test should also assert that a large share of the generated tags really came out plain, so the check is not empty.